Today every bitmap call reads the whole file and writes it back when it finishes, even when it only looks at it. Colour counting, conversion, rotation and printing then rewrite files they never edit. IsBitmap and Is24BitsPerPixel load the entire picture just to answer a header question. I want files written back only by calls that edit them, and header-only questions answered from the headers, with the same answers as now.

BitmapFile::open reads the whole file into the mapping and release() writes it back, so read-only work like NumColors, findMajorColour, convert, savePrinterFile, rotate and stretch ends by rewriting its input. The three-argument open without a kind exists only so IsBitmap can look at two bytes, and Is24BitsPerPixel does a full open plus parse just to learn whether parse would accept TrueColour. I'll fold both into one open that takes the kind and a required write-back choice. I'm not giving the choice a default, because every call site should decide it. editInPlace and isRedBlackWhite, which clears the colour counts in the view, keep write-back. The rest drop their changes. A separate openHeaders opens the file through a shared private openFile but reads no more than the headers.

For Is24BitsPerPixel to give exactly the answer parse gives, the header checks must not look at the buffer length for the pixel-extent test. I'll split parse into readHeaders, which takes the start of the file and the real file size. parse calls it with the full span and its size. checkHeaders calls it with the partial bytes and file().size(). The checks stay the same: the 'BM' signature, the kHeadersSize minimum, palette before pixelOffset, and pixelEnd within the file size. Tests should cover a file shorter than the headers, a truncated pixel area that is still rejected, and valid palette and TrueColour files. They should also confirm that a non-editing call leaves the file's bytes untouched.